The skin-picture generator draws every picture at 100% only, so on screens scaled to 200% the window backgrounds, buttons, trim handles, busy window and splash look blurry. The program can now use a double-size picture named with "@2x" for scaled screens, so the generator should write both sizes from the same drawing code. The larger picture must be transparent in exactly the same places as the smaller one, or a shaped window's outline would not line up. The progress dialog also has no skin yet. It needs a shaped background and a Stop button with normal, hover and pressed looks, in a muted red that fits the palette.

Today each make function builds a QImage at its design size, draws in design pixels and saves under a fixed name such as "main/background.png". There is only one scale, and the header comment says text is drawn at 100%. The progress dialog has no pictures at all. The obvious route is to draw everything a second time at double size. Adding doubled coordinates to every function would mean two copies of each layout that drift apart. I'll set a device pixel ratio on the canvas instead, so QPainter takes care of the scale.

I'll add a global g_scale and a canvas(w, h, format) helper that allocates w*g_scale by h*g_scale and sets the device pixel ratio. blank(), the main background, the trim handles, the busy window and the splash all go through it. The catch is image.rect(): on a 2x image it gives device pixels, which the painter would scale again to four times the area. The busy window and splash fills therefore need explicit design rectangles. save() builds the file name through scaledName(), which puts "@2x" before the extension. main() loops over scales 1 and 2 and runs every maker each time, so the 100% pictures are always made first.

The key colour is the hard part. The main background and the new progress background mark the outside of the window with kTransparentKey, and the window shape is probably taken from that picture. At 2x, antialiased or slightly different edges could leave key pixels where the 100% picture has none, or the reverse. The shape has to be the same at both scales. saveKeyed() stores the 100% image by name. At 2x it checks each pixel against the 100% pixel at (x/g_scale, y/g_scale). Where that pixel is key, the large pixel becomes key. Where it is not key but the large pixel happens to be key, the large pixel takes the small pixel's colour so no stray hole appears. This relies on the 100% pass running first, and g_keyed.at will throw if that order ever changes, which is the failure I want.

The progress background is 435 by 205 with a rounded outline drawn without antialiasing. It has a header band and accent line like the main window, two inset wells for the bars and file name, a faint "Clipwright" mark and a thin edge stroke. The stroke can spill outside the path, so at scale 1 I reset every pixel whose centre lies outside the outline to key. At scale 2 saveKeyed forces the same shape, so the pixel loop only needs to run at scale 1. The Stop button follows the existing Face pattern: Up, Hot and Down at 100 by 26. Hot is lighter, Down swaps and darkens the gradient and shifts by one pixel. It shows a white square and the word "Stop" in muted red, so it is not confused with the green Convert button.

Other parts still need checking. The program has to pick the @2x file and use the converting pictures, and the progress dialog's layout has to match the wells: the bar area at y 40 and the name area at y 66. The generated files must be committed, and the header comment updated to describe both scales and the red Stop button.

A check should confirm that each "@2x" file is exactly twice the width and height of its partner. For the two keyed backgrounds, it should confirm that a 2x pixel is key exactly when the corresponding 100% pixel is key. The Stop button faces should all exist at both scales.